Three members of the main window, OpeningRunner, OpenProgress and StudioLogoClick, have no explanation of what they do. A reader can't tell when decoding work runs on its own thread, when progress becomes visible during an open, or what the studio-logo action opens. Each needs a short comment saying what it does, so maintainers don't have to work it out from the code.

OpeningRunner returns an empty runner when FBusy.Opening is not valid. Otherwise it returns a callable that captures APercent and AStatus and runs the given work. From the context, the intent is that picture decoding runs off the UI thread while a project opens, with the open's progress shown and the window still painting. Outside an open, the work runs straight away. OpenProgress returns early unless an open is in progress and FBusy.Opening.elapsed() has reached 1000 ms. After that it makes the FSaveProgress overlay visible if it isn't already. StudioLogoClick just calls ShowIdentitySettings. Its name suggests only the logo, but the settings behind it probably also cover the profile and clients.

I'm only adding a comment above each of these three, written in terms of caller-visible behaviour: when it acts, what the user sees, and what happens outside an open. That works better than inline remarks. Nothing changes behaviour, so no tests are needed. I still need to confirm what ShowIdentitySettings actually contains before I describe it.